When several upgrade starts race with the gamepad's answer to a start, a start can be accepted and reported as successful even though it never actually goes out. This happens if the start is taken after the answer handler has opened the image of an earlier start but before the interface switches to upgrading. The caller is told its start was taken, yet its start byte and image are silently dropped and a different image is sent. A start that is accepted must be the one whose image is sent. Once an image has been opened, no later start may be accepted.

Today HandleFrame handles SPPReplyKind::UpgradeStartAnswer inline. If the state is not SPP_STATE_UPGRADE_REQUEST, it traces and ignores the answer. If the gamepad refused, it notifies UPGRADE_STATUS_FAIL. Otherwise it calls InitUpgrade, which opens UpgradeImagePath() through m_clsTransfer.Open, and only then calls SetState(SPP_STATE_UPGRADING) and notifies UPGRADE_STATUS_START. None of this holds the mutex that guards starts. Between the Open of the image and the state change there is a gap. During that gap a concurrent StartUpgrade can still see the requesting state, record its own path and start byte, and return true. The handler has already opened the previous path, so the newer start is lost while its caller believes it was taken.

The fix is to make the state check, the opening of the image and the switch to UPGRADING one step with respect to starts. I want to do that by holding m_clsStartMutex across all three. I am moving this into its own method, HandleUpgradeStartAnswer, which takes the status byte and the agreed flag. Inside the lock it decides an outcome: not pending, refused, not opened, or started. The traces and the Notify calls happen after the lock is released. That keeps listener callbacks from running under the start mutex, where a listener that reacted by calling StartUpgrade would probably deadlock. The trace texts and the events stay as they are.

InitUpgrade currently reads the path through UpgradeImagePath(), which hands back a copy of the last start's path. That accessor probably takes m_clsStartMutex itself, and std::mutex is not recursive, so calling it from under the lock would hang. I am switching InitUpgrade to read m_clsTransfer.ImagePath() directly. I am also noting in the header that InitUpgrade is called with m_clsStartMutex held. I still need to confirm that StartUpgrade writes the transfer's image path under that same mutex, so that the direct read sees the path of the start taken last. I also need to check that no other caller reaches InitUpgrade without the lock. The alternative of snapshotting the path before locking would reopen the same window, so it is not an option.

There are three edge cases. The first is an answer that arrives when no start is pending. The second is a refusal. The third is an Open that fails, and there the state must stay at UPGRADE_REQUEST rather than move to UPGRADING. All three are decided under the lock and keep the notifications they had before.

The racing-starts test already checks that the image sent belongs to a start that was taken, and that the state ends at SPP_STATE_UPGRADE_SENT. It should also pin down that once image N (other than 0) has gone out, start N+1 was not taken, whenever N+1 is still within kImages. That is the direct symptom of a start being accepted after the image was opened.